Screen reader users cannot get some of the report window's state. The Sort menu's ascending and descending commands, the column show/hide commands and the overlay menu's choices are not read as items that can be on or off, so a user cannot hear which sort order, which columns or which overlay is in effect. Grid cells can be read only whole, never spelled or read by word. The grid also does not say that several rows can be selected. Readers should hear each of these states, read cell text in smaller pieces, and learn that the grid is multi-selectable.

The grid's accessible cells currently offer the table-cell interface and nothing more. A reader gets a cell's name as one string and has no text interface to move through it by character or word. The grid's own accessible object does not report multi-selection, even though Shift and Ctrl with the arrows select several rows. In the menus, the Sort, column and overlay commands probably act as plain commands. That means Qt's menu-item accessibility reports them as ordinary items with no checkable or checked state, so whatever the window shows by other means never reaches the reader.

For the menus, the approach I prefer is to make the actions truly checkable and let Qt's own accessible menu item report them. I want to avoid wrapping the menu in a custom accessible interface. Qt already gives a checkable action the checkable and checked states and a toggle action. It reports a RadioButton role when the action sits in an exclusive group and a CheckBox role otherwise. Ascending/Descending and the overlay choices are one-of-several, so they belong in exclusive action groups. Each column entry is a box of its own. The real work is keeping the checked state in step with the model: with the sort order, including a sort started from a caption press, and with column visibility whenever a column is hidden by some other route. Because some menus may be refreshed just before they open, the test emits aboutToShow before it reads the items.

For the cells, I add a read-only text interface alongside the table-cell one. It has no caret and no selection, and its text is the cell's Name. The piece that needs care is characterRect. It has to follow how the cell draws: amounts are right-aligned against the cell's right edge, other text starts at the left, and both are inset by half the view's cell padding. Caption cells (row -1) measure with the header's font, not the view's. Out-of-range offsets and inverted ranges return empty results. An empty cell has no character rects, so the test checks a rect only when characterCount is above zero.

The grid table needs a state override that sets multiSelectable. Everything else in the accessible tree should stay as it is.

The test for the new menu behaviour collects the sort pair, every column entry from 1 up to one below the column count, and every action in the overlay menu. It expects more than eleven names in total. For each one it checks that the action is checkable and that it finds its menu through associatedObjects. The menu's accessible child at the action's index must be checkable, must report the same checked state as the action, must have the CheckBox role for column entries and RadioButton for the others, and must offer the toggle action. Before this, the test hides the Status column. At the end it checks that ascending is the starting sort and that mCol3 is unchecked. I infer that column 3 is probably the hidden one, which would show that the column entries follow visibility set outside the menu. That is worth confirming against the column enum.

In the existing grid test I also pin down that the grid is multi-selectable. Each first-row cell should report row index 0, and its text through the text interface should equal the grid's cell text for that column. The first character's rect centre should fall inside the cell's rect, which catches an alignment or margin mistake in characterRect.